Idle-time cleanup currently throws away every temporary window object, even those whose windows still exist. Any CWnd pointer that FromHandle returned and that code keeps across idle time therefore dangles. Temporaries should survive idle time for as long as their window lives.

Right now CWnd::DeleteTempMap calls t_temps.Clear. That nulls m_hWnd on every temporary, frees the objects and empties the map. A caller that holds a pointer from FromHandle is left with freed memory after the next idle pass, even though the window behind it is still valid. The TempMap already has a Prune that drops only the entries whose HWND fails ::IsWindow. However, Prune has the 64-entry threshold built in, so reusing it as it stands would make idle cleanup do nothing for small maps. I'll move that threshold out to the single caller that needs it, FromHandle, which still prunes only when the map holds at least 64 entries. Prune itself then becomes unconditional, and DeleteTempMap calls it.

The DC, GDI-object and image-list maps have the same problem, so they need the same treatment. Each gets its own liveness check: GetBkMode for DCs, GetObjectType for GDI objects and ImageList_GetIconSize for image lists. The comments on AfxDeleteTempMaps and the handle maps also have to be updated. One caveat is that a recycled handle value could keep a stale temporary alive. Tests should check that a temporary of a live window keeps the same pointer across DeleteTempMap, and that a temporary of a destroyed window is removed.